On the built-in simulated meter there's no way to calibrate: no real calibrator can be held to the microphone, so the meter reads nothing near the chosen reference tone. Choosing a calibrator should put that calibrator's tone on the simulated microphone. Separately, a difference that rounds to zero should read "+0.0" rather than "-0.0", which looks like a low reading.

Right now chooseCalibrator in MeterCalibration records the frequency index, clears the last reading, stores the serial number in preferences and selects the band on the meter. Nothing outside hears which calibrator was picked. On a simulated bench, whoever drives the scene needs that choice to play a pure tone at the calibrator's frequency and output level. I'm adding an optional callback to MeterCalibration rather than having it know about the simulator. The main frame builds the calibration, and it remembers which meter source it connected to, so it can attach a callback only when that source has a simulator. The callback fires on every choice, including the one made on opening. It has to be null-checked because real meters leave it unset.

In readingOf, the difference is formatted with "%+.1f". A small negative value such as -0.04 prints "-0.0". I treat any difference whose tenths round to zero as exactly zero before formatting. The numeric difference stays as it is. Tests should pin down that the callback receives the chosen calibrator, including on open, and that -0.04 prints "+0.0" while -0.05 still prints "-0.1".